The single-instance test for the placed binary still has a fourth case that fakes a killed first start. It writes an empty lock file at the path the instance code would choose, and puts the engine under a set-aside runtime folder. This ties a process-level test to the lock's internal naming and to one recovery layout. It also repeats coverage that belongs with the random-kill tests. The wanted outcome is that this test covers only handing over to a live first instance, packaging runs, and the "never answers" message, and that killed-instance recovery is left to the kill tests.

Today UnaSolaInstanciaPorCarpetaDeDatos loops over four kinds of first start: instalando, relevo, detenida and muerta. The muerta case is the odd one out. It never starts a first process. Instead it writes an empty file at Instancia::nombreDe(datos) plus ".lock". It keeps XDG_RUNTIME_DIR in the environment so the second start looks for the lock where the test left it. It also moves the fake engine into a "Motor de VARNO" subfolder under the data folder, and at the end it only checks that the engine wrote one pid. Every other case removes XDG_RUNTIME_DIR, writes instalado.txt and python/bin/python straight under datos, and really starts a first process with --no-mover.

The trouble is that this case is not about the binary's placement or the hand-off at all. It is a crash-recovery scenario built by hand. To build it, the test has to include placement/instancia.h and call nombreDe, so it copies the lock's naming into a test that otherwise only drives the program from outside. It also bakes in one particular set-aside runtime layout. A killed instance, and a removal it cut short, are better covered by actually killing processes at random points. I understand that is the job of prueba_matar.py, though I still need to check that it exercises the empty-lock and interrupted-removal paths before I drop this one.

So I am removing muerta from the enum and from the case table rather than trying to make it more faithful here. Faking the crash more realistically would only grow the dependency on internals. Keeping it as it is would leave two places describing the same recovery, and they could drift apart. Once the case is gone, several conditionals fall away. The motor path is just datos. instalada is true only for relevo. XDG_RUNTIME_DIR joins the unconditional list of variables removed from the environment. The first process always starts. The final expectation becomes the single EXPECT_TRUE that waits up to 60 seconds for relevo to exit with code 0 and two engine pids, and otherwise checks that the first is still running. The include of placement/instancia.h is no longer needed.

Edge cases to keep in mind: removing XDG_RUNTIME_DIR for every case means no start can fall back to the user's real runtime directory. The lock and socket should therefore land only inside the data folder or elsewhere under the test's control. The existing check that the shared 01777 TMPDIR ends up with no *.lock or *.sock files still guards against anything leaking there. SCOPED_TRACE prints int(c.primera), and the numbering of the three remaining values does not change, so traces stay readable.

I am also rewriting the comment at the top. It should say the test covers handing over to a first instance that has a window, and the message beside one that never answers. It should keep the point that nothing goes to the shared temporary folder, and point to the random kills for a killed instance's lock and a cut-short removal. That way a reader looking for crash coverage knows where it lives.

What the test should pin down after this: a second start hands over to a live first instance, which exits cleanly while the engine has run twice. A packaging run with --icono and a run from another folder behave as their rows expect. A stopped first instance produces "VARNO no se abre: ya hay otro en marcha que no responde". The shared folder stays clean in every case.